Video clips shown on panels refresh their textures by uploading each decoded picture from the program's own memory on the interface thread. With an OpenGL driver that runs its own thread (Mesa's GL thread, for instance), such an upload waits for that thread and then does the copy on the interface thread. Large clips therefore cost the interface noticeable time every frame. We want decoders to be able to hand pictures over in a way that lets the store move the copy off the interface thread. Stores that cannot do this must keep working as today, and decoders that outlive the store must never write into freed memory.

Today a texture store only has upload and replace, both taking a whole ColorImage. The decoder fills a vector, the slot holds it as a frame, and the interface thread calls replace with it. For the GL store that means a synchronous copy from client memory on the interface thread, which is the cost I want to remove. The store interface is already shared by a GL store and a memory store, so the new path belongs in that interface and not in the GL code alone.

I am adding a stage object that owns a fixed set of picture-sized regions. A decoder takes a free region, writes a whole picture into it, and hands the region index to the store. The store gives the region back once the texture holds the picture. The base TextureStore returns no stage by default. Its replace_from_stage copies the region out into a ColorImage, calls replace, and then gives the region back, so a store without a fast path still behaves correctly. The memory store gets a simple two-region stage backed by vectors, so the same code path runs there and tests can use it. It refuses zero or oversized dimensions, which mirrors its max_side_ limit. The GL store maps a persistent pixel buffer instead.

All region bookkeeping sits under one mutex. give_back ignores indices that are out of range and indices already in the free list, so a double return cannot hand one region to two writers. write holds the lock during the copy and fails once the stage is closed, on a bad index, or on a size mismatch. That way close, called by a store whose mapped memory is going away, waits for any copy that is under way, and after close nothing writes again. replace_from_stage must handle a null stage and still give the region back when the texture is null.

On the decoder side, a dropped or parked frame must return its staged region, and the decoder needs its own pixel buffer when frames go through the stage. Tests should pin down the following: take_free runs dry after two regions, give_back restores exactly one region, write refuses a wrong size and refuses anything after close, and the default replace_from_stage leaves the memory store holding the written pixels and the region free again.